Two error messages give too little to act on. When an unquoted file name in vorlak.ctr contains a slash, the name is silently cut at the slash, and the opening error names only the fragment. When an index table such as glass.nk cannot be opened or read, the message just says "read error: eps (stack)". Both messages should say what actually went wrong, so users can fix their input without guessing.

Today a control record like jobs/stack.txt, given without quotes, is read only up to the slash. The program then tries to open "jobs" and reports " opening error:  jobs" padded to a fixed width, with exit code 112. Nothing hints that the slash cut the name. The fix is to keep the fixed-width padded name, since tests and probably downstream parsers rely on that field, and append a suffix. The suffix names the record number and the full raw text, and says to quote the name. It is appended only when the cut happened at a slash, so blank-padded and quoted names keep their current messages. The reader has to keep the unsplit record around to do this.

For stack index tables, the generic "read error: eps (stack)" with code 27 is made specific. It names the interface number and the table file, and says the file cannot be opened or read. The message builder has to carry that context from wherever the stack's eps lookup fails, which still needs a look. Tests should pin the exact message text and unchanged exit codes for both cases, including the case where the table file is not a regular file.